The "確認" button in the "接続先" tab should check each source by fetching exactly the document the window would show first from it. Today the settings window keeps its own copy of that rule. For the "気象庁" charts, which go by run, it also offers no earlier run to fall back to. A check can therefore disagree with what the user actually sees.

Today `ExtendedSettingsWindow::firstDocument` returns a bare string. For station files, the data API and the network check it builds the address itself. For charts and cameras it walks the catalogues to find the first entry for `source->number`. For "気象庁" it calls `jmaAddress` at the current UTC time and keeps only `url()`, so the fallback to the previous run is lost. This rule lives apart from the menus, so the two can drift. It also can't be tested without the window and the clock.

I want the rule in the sources header as a free function, `FirstDocumentOf(source, host, firstTarget, utcNow)`. It returns a `CheckDocument` that holds the url and an optional fallback. Each `Source` also gets a `firstPath` for chart, camera and agency entries, where "HH" stands for the newest run's hour. This keeps the table self-contained and avoids pulling the web catalogues into the store.

Some questions still need an answer. I don't know yet how trailing slashes on the host are handled. `ExtendedSettingsWindow::check` must also use the fallback.

A test should show, for every chart, camera and agency source and at several hours, that the url and fallback match those of the first entry in its menu.